Publishing copies a site's files into the publication folder, but the existing atomic replace needs the whole content in memory. Large files, which may be sparse, should be copied without that cost, keep their holes, be stoppable midway without leaving anything half-done, and fail cleanly if the source changes during the copy.

The header offers writeFileAtomically and replaceFileAtomically, and both take a QByteArray. Copying a published file through them means reading all of it into memory first, and a sparse file is then written out dense. replaceFileAtomically can also rewrite a file in place, which a copy should not do. Underneath, replaceViaTemp writes those bytes with writeAllAt. I will make it take a writer instead (a std::function given the fd), and have writeFile accept either bytes or such a writer. Content produced by a writer is always written to a temporary and renamed, never written in place.

I am declaring replaceFileWithCopy(sourceFd, size, path, errorString, replacedLink, keepGoing, stopped). It takes an fd that is already open, as openRegularFile gives, so the caller has already checked that the source is a regular file. The copy is done by the kernel in pieces of a few megabytes, and keepGoing is asked before each piece. If keepGoing says stop, the temporary is removed, nothing is replaced, *stopped is set and the call fails. A change in the source's size fails the copy. Both cases need their own error words.

Tests should check that a sparse file keeps its holes, that stopping leaves the target untouched with no temporary left behind, that a source that grows during the copy is rejected, and that replacedLink is still reported.